The canopy CSV export test assumes the circle, dots_outside and lens columns end every row. Now that the Canopy window has a Light tab whose figures also go into the exported row, that no longer holds. The test should still pin those three columns, and it should check that the light columns, when no light figures exist, are present but empty.

The test currently checks the header's last three names against circle, dots_outside and lens by taking names.mid(names.size() - 3). Light figures now go into the exported row, so the light columns probably follow lens and that check fails. Adding every light column name to the expected list would tie this canopy test to the light layout. Instead I offset by the count that canopy::kCsvLightColumns exposes: the three names sit at names.size() - light - 3, and the last `light` fields each have to be empty.

This test sets up no light figures, so empty cells are exactly what should show. That also pins the arrangement: the light columns come after lens, and their cells are blank rather than left out or filled with a placeholder. The later check, that six rings make another header and leave the file as it was, stays unchanged.